When Orvesta is installed system-wide, its windows are not tied to the installed orvesta.desktop entry, so the desktop may not show the right icon or group them correctly. Lookup of the bundled files is also inconsistent. The manual is found one way, and Readme.txt and License.txt are read only from the program's own directory. An installed copy should find its manual and text files wherever the install places them, and the desktop should recognise its windows.

Right now main.cpp has a private manualPath() helper. It tries docs/manual/index.html next to the executable, then one level up, then under ORVESTA_SOURCE_DIR, and returns the first that exists. TObjectOps starts its text directory as the bare applicationDirPath(), so Readme.txt and License.txt are only looked for beside the binary. That works from a build tree or a flat bundle. It fails for a layout where data lives apart from the binary, as in an installed package. I want a single client/datadir module that owns these lookups. It would offer client::manualIndex(appDir, sourceDir) for the manual and client::textDirectory(appDir) for the text files. Both main.cpp and TObjectOps would call it, so the candidate lists cannot drift apart. Passing the directories in instead of reading QCoreApplication inside the module keeps the functions pure and testable. setTextDirectory still allows an override, and the header comment needs updating to name textDirectory().

manualIndex must still return an empty string when nothing is found. The help handler relies on that to fall back to the error prompt, and it only swaps in a sub-page when that page exists beside the index. Separately, I'll call setDesktopFileName("orvesta") so window managers can match the windows to the installed .desktop file and its icon.

Tests should use temporary directory trees. They should pin the order of precedence among candidates, the empty result when no candidate exists, cleaned paths, and textDirectory falling back to the app directory.